Two of the public hook-up fields that callers must set before building queue rows carry no comment: the scroll box field and the popup menu field. Every neighbouring field says what it is for. Someone wiring up the class cannot tell from the header what these two hold. Each field should say what it holds, in the same style as the rest.

The block of public members already has a lead comment. It says the scroll box must be set before the first row is made, and that AddItem builds nothing without it. It also says the skins and the menu may stay null. Each skin data field and the quality slider vq carries a short trailing note. skSkinScrollpanel1 and PopupMenu1 carry none, even though they are the two a reader most needs to understand. The plain TWinControl* type hides that the field is meant to be the scroll box of the queue rows. The menu field does not say it is the rows' menu, the one for closed captions.

I am only adding trailing comments, aligned with the existing ones, and changing no types, names or defaults. Both stay nullptr, so behaviour is unchanged and there is nothing for a test to pin down. I will still check that the wording matches how the rows actually use the menu.